The GPS display code still formats its text lines and waypoint numbers with the C standard library's snprintf family. Move it onto the project's own formatting routine, so display text goes through one shared formatter. The output must stay the same: same format strings, same truncation to each buffer.

Right now format_line takes a variadic printf-style format, forwards the va_list to std::vsnprintf into a Line buffer of display_line_size, and show_waypoint builds its "%02d: " prefix with std::snprintf into a 16-byte array. Those are the only uses of <cstdio> here. Pulling in the libc formatter for these few calls is probably the reason to change: it likely adds code size and behaviour that can differ from the rest of the frame code, which already has its own helpers in frame/numbers and frame/tokens. I'll switch both calls to frame::vformat and frame::format from frame/format.h and drop <cstdio>.

The frame formatter has to accept the same arguments: destination, size, format and then either a va_list or variadic arguments. It also has to support %02d and whatever specifiers format_line's callers pass. I still need to check what it does on overflow and whether it always null-terminates. The gnu::format(printf, 2, 3) attribute stays, so the compiler keeps checking the format strings. A test should confirm that waypoint index 0 renders as "01: ", that an over-long line is cut to the Line size, and that the buffer is null-terminated.